The data navigator's buttons do not treat their hints the way ordinary controls do. Hovering a button should make the long part of that button's line in Hints the application's hint. An empty line should fall back to the navigator's hint, or its parent's. Leaving the button should bring the surrounding hint back. Tool tips should show the short part only while ShowHint is on, whether it is switched on before or after the form is shown. Status bars and tool tips in ported forms depend on this matching the rest of the controls.

The navigator keeps a Hints string list with one line per button, in the TNavigateBtn order. Each line can hold a "short|long" pair, like any control's Hint. From what the new test expects, I think the buttons probably show their text as a fixed tool tip, or publish it only at creation. They probably don't join the mouse-enter and mouse-leave hint logic that other controls use to set Application->Hint. So the application hint does not follow the pointer across the buttons. A ShowHint change made after the buttons exist probably does not reach their tool tips either. All of this needs a look in the navigator code.

I want each button to resolve its hint the way a control does. On Enter, the long part of its line goes to the application hint. A line without a bar counts as both parts, so "Предыдущая" is the hint for nbPrior. An empty line inherits from the navigator, and if the navigator has no hint of its own, from its parent. That is why nbNext, with a blank third line, shows the form's "Окно заседания". On Leave, the hint goes back to the navigator's resolved hint, which here is also the form's long part. The tool tip is the short part, and it is set only while ShowHint is true. That rule has to apply again whenever ShowHint changes, not only when Hints changes. One option is a separate tool-tip refresh hooked to ShowHint. I prefer sending buttons through the same hint resolution that controls already use, so the inheritance rules stay the same for both.

Edge cases: Hints with fewer lines than buttons. Here nbLast is the fourth line, and nothing in the test fills the lines past it. A line that has only a short part. Lines separated by CRLF. And hovering the navigator widget itself before and after a button, which has to leave the navigator's own hint in place.

The test gives the form a two-part hint and leaves the navigator's Hint empty. It fills Hints with a piped line, a plain line, a blank line and a last line. It sends Enter to the navigator and then Enter and Leave to each of three buttons, checking Application->Hint after each button event, before sending Leave to the navigator. It checks the tool tip is empty while ShowHint is off, then switches ShowHint on after Show and expects "Первая" and "Последняя" as tool tips. At the end it clears the application hint so later tests start clean.